Finding where a tag ends is slow on large documents. The tag-end scan in the HTML parser reads every byte of a tag one at a time and keeps track of the last non-blank character, so long tags and big pages cost more than they should. Please make this scan faster. The result must stay exactly the same: a quote still opens a value only after '=', and the existing fallbacks to the first '>' must still work.

Today `endOfTag` loops from `open + 1` over every character and updates `lastNonBlank` for each non-blank one. It stops at '>'. When it meets a '"' or '\'' whose `lastNonBlank` is '=', it jumps over the quoted value with `findQuote`. If that quote never closes, it falls back to `firstClose`. If no '>' turns up at all, it sets `m_plainCloseOnly` and falls back the same way. The cost is the branching for every byte, when only three bytes can ever matter: '>' and the two quotes.

I'll build a static 256-entry table that marks those three bytes and skip quickly through everything else. Because `lastNonBlank` is no longer tracked along the way, I work out the context only when a quote is hit: I walk back from `i - 1` over blanks, never past `open`, and check whether that character is '='. This gives the same answer as the old tracking. When a quote follows a quoted value with only blanks between, the char before it is that value's closing quote, not '='. At `i == open + 1` the walk-back lands on `text[open]`, which is probably '<', so it matches the old starting value of 0. The walk-back only runs at quotes, so the fast path stays tight. Tests should cover: a quoted '>' inside a value, blanks around '=', a quote that is not after '=', an unterminated value, and a tag with no '>'. All of them should give the same `close` as before.